When the host's window code runs inside the scanner source's message pump during a transfer and posts a quit, our pump currently swallows that WM_QUIT. The host's own loop then never sees it and never exits. The quit, with its exit code, has to survive the transfer so the host can still shut down.

PumpAndCheckCancel records the tick and drains everything with PeekMessageW and PM_REMOVE. It flags a cancel on Escape and translates and dispatches the rest. A WM_QUIT removed there goes nowhere, because dispatching it does nothing. The host's outer loop never receives it, so its exit code is lost. I can't just stop the loop at WM_QUIT and re-post it at once. The message would come straight back on the next pump and busy-loop the transfer. So I hand it to KeepQuitForLater, a new helper in twain/nested_calls.h. It holds on to the quit and re-posts it once we return to the host, then I keep draining.

The test has the host's window procedure, run inside the pump before the first read, call PostQuitMessage(3). The image must still finish with TWRC_XFERDONE and identical pixels. A WM_QUIT with wParam 3 must then be waiting for the host to peek, and the source must stay in state 7. The same test checks nested calls. PENDINGXFERS reset and DISABLEDS fail, and STATUS succeeds and reports TWCC_SEQERROR.